The helper has two request paths that police a budget: one that receives a decoded picture and one that turns HEIF bytes into a JPEG. Each carries its own copy of the same watching logic. That logic notices a stop request, passing the time deadline, and the helper's peak resident memory plus what the other helpers sharing the budget hold, checked at most every 50 ms. The two copies differ only in the word used in messages ("picture" versus "photo"). They should share one definition so a fix to one cannot drift from the other, and the user-visible messages and behaviour should stay the same.

Today `receivePicture` and `jpegFromHeif` each build a pair of lambdas, `overMemory` and `keepWaiting`, over local state: an `over` string and a `lastLook` timestamp. `overMemory` adds `limits_.residentElsewhere()` (when it is set) to `residentPeakOf(process_->pid)`, compares the sum with `limits_.pictureResidentBytes`, and records a reason the first time the sum goes over. `keepWaiting` checks the stop flag first, then the deadline, and otherwise looks at memory once at least 0.05 seconds have passed since the last look. It returns true while `over` is empty. Both bodies are the same except for the noun in the two budget messages. `receivePicture` gets its deadline as a parameter, while `jpegFromHeif` computes it as `now() + limits_.pictureSeconds`.

Because the logic is duplicated, any change to the ordering, the polling interval or the memory sum has to be made twice, and nothing enforces that. I want a single small struct in the anonymous namespace, next to the other file-local helpers such as `holdColoursToAlpha`. It holds the pid, a reference to the limits, the deadline, the stop pointer, a `what` noun, `over` and `lastLook`. I prefer a struct to a free function taking many out-parameters, because the state (`over`, `lastLook`) belongs with the checks. I prefer it to a member function of `MediaHelper`, because nothing here needs the class beyond the pid and limits. The messages are built as "the " + what + " ran past its … budget", so each caller produces exactly the text it produces now. "stopped" stays unchanged.

To keep the rest of each function untouched, I keep local lambdas named `overMemory` and `keepWaiting` that forward to the struct. I also bind `over` as a const reference to `watch.over`, so the existing `refuse` paths and later reads of `over` compile as before. Making it const is reasonable, because the code further down in each function should only read `over`. I still need to confirm that no later line assigns to it; if one does, the reference must be non-const.

For edge cases: the struct stores `limits` by reference, which is fine because `limits_` outlives the call. It captures `process_->pid` at construction, which matches the old behaviour only if the helper process is not restarted within the same request. In `receivePicture` the struct is built right after `Picture out`. I need to check that `process_` is already non-null at that point, since the old lambdas dereferenced it lazily. If a `start()` happens later in that function, the captured pid would be stale or would dereference a null pointer, and the construction has to move below it. In `jpegFromHeif` the struct is built after `start(out.error)`, so that path is fine. `lastLook` starts at 0, so the first `keepWaiting` still performs a memory look immediately, as before.

Tests should confirm that both paths still report the exact strings "the picture ran past its time budget", "the photo ran past its memory budget" and the matching pairs. They should confirm that a set stop flag yields "stopped" even past the deadline, because stop is checked first. They should also confirm that `residentElsewhere` still counts toward the budget, and that a request can still complete normally when it stays within its limits.